The tests have two ways to check that a call throws a platform error with the right number. Most test files include a relative "RaisedError.h" helper, and the text-file tests keep their own private errorNumber function. Each copy behaves a little differently: the private one also checks that the error's description is not empty. I want one shared way to get the error number from a call, reachable through the same include path from every test folder, so that each test asserts the same thing and new tests don't have to copy the helper again.

This file tests the geography and species collections. It includes "../RaisedError.h" with a parent-relative path because it sits one folder below the helper. It calls RaisedError(lambda) to check that invalid calls to Remove, Item by key, Item by position after Clear, and Item with an empty key raise platform::ErrInvalidCall. The text-file test has a similar but separate errorNumber in an anonymous namespace. That one catches platform::Error, expects a non-empty Description, and returns Number, or 0 when nothing is thrown. So the tests ask two slightly different questions depending on which file they live in.

The fix is to keep one helper under support/ErrorNumber.h and call it errorNumber, since the text-file tests already use that name and its stricter check. The include becomes a path from the test root, so nested folders like this one no longer need "../". I could instead keep RaisedError and have the text-file tests use it. But then the empty-description check would either be lost or have to be added to RaisedError anyway, so moving to one name costs the same. Every file that used RaisedError only changes its include and its call sites. The lambdas and expected codes stay exactly as they are.

The edge cases are the same as before. A call that does not throw must return 0. The NroALetras test depends on that for its upper-bound amount. The shared helper should catch only platform::Error, so any other exception still fails the test loudly. Because of the description check, any error path that currently throws with an empty Description will now fail these tests. It's worth a quick look at the collection errors to make sure they set a text.

Other things to update: the other users of RaisedError switch their include and calls, the private copy is deleted from the text-file test, and the old header should be removed once nothing includes it. The test build must have the tests root on its include path for "support/ErrorNumber.h" to resolve. That needs checking in the build files. There is no new behaviour to test. The existing assertions here, that refused calls return ErrInvalidCall and leave Count and the stored items unchanged, are the contract, and they should pass unchanged.